A poster should show exactly what the window held when 生成图片 was clicked. Today the capture paints the live poster controls, so anything that changes after the click, while the poster waits, can leak into the saved picture. Each click's poster must stay fixed.

Today WidgetWindowCapture keeps only the window and an int scale. It paints the window's client area, poster controls included, as they stand at capture time, with the client area drawn at that scale. So a poster that waits for a picture to load, or is captured later, picks up whatever the controls show by then, not what the click asked for. I want the capture to take the poster as data, a PosterModel it owns by value and moves in. It draws the poster area from that model through the same painting the controls use, and draws the rest of the window at its own size whatever the screen's scaling. The scale constructor argument goes away, because larger posters now come from the request's CaptureRegion and the model.

Callers have to change with it. CapturePoster now takes the area and the model, and I should check its remaining uses. MainWindow hands over posterOf(order) at click time. A test should change the controls after the order is taken and confirm the saved poster still matches the order.